The e2j `tree` subcommand cannot be told which part of speech a stretch of words has. `words` already accepts `--setpos FLAGS:START-END`, but `tree` offers no way to do this, so nobody can see how a user's setting changes the parse. One case to check is whether marking "New York Times" as literal keeps it as one English leaf instead of translating it. `tree` should take the same `--setpos` option, as many times as needed, with the same syntax and the same error messages. Its usage line should list the option.

Right now the words file holds its own `ParseSetting`. It reads FLAGS as a decimal or 0x-hex code, or as a single letter A to E. A trailing "L" adds `POS_SETTING::kLiteralMark`. START and END are each limited to 0xFFFF. On bad input the function throws a `UsageError` whose text is hard-wired to begin "words: --setpos takes…". Because the function is local to the words file and its message names `words`, `tree` cannot use it. Copying it would make two parsers that could drift apart. So I'll move it to a shared `analysis_arguments.h` and give it the subcommand name as a second argument, so each caller gets its own prefix in the message. `words` then calls `ParseSetting(value, "words")`. Its `--setpos=` handling and the "needs FLAGS:START-END" check do not change.

In `tree` I'll add a `settings` vector to `TreeRequest`. Each `--setpos` pushes one parsed setting, and a missing value throws "tree: --setpos needs FLAGS:START-END". The settings must be applied to each sentence before `CBeforeParse`. For each one I'll call `CSetPOS(&sentence, &result, &setting)` and ignore the result. The parse is what shows whether a setting took effect, so checking the result is not needed. The call sits inside the existing try block, so any failure is caught the same way parse failures are. I probably want the order of settings kept as given, because a later setting could overlap an earlier one. The subcommand table's usage string for `tree` needs `[--setpos FLAGS:START-END]...`, and the header comment of the tree file should mention the option.

For a test I'll extend the tree test that covers meaning and sense. Plain "I read New York Times." should give an N leaf "{ニューヨーク・タイムズ}". With `--setpos 0x8000:7-21` the same span should stay one node, "{New York Times}". That checks that a literal setting reaches the parser in `tree`.